When a Tavrin command runs against a Calc document, every cell edit it makes becomes its own undo entry. Undoing one command then takes many Ctrl+Z presses. Each command run should undo as one step, labelled with the command's name.

Today CalcSession::Run activates the book for the frame's document, dispatches request.command inside a try block, turns screen updating back on and returns runtime_->Shown(). Nothing groups the document changes, so each write through the worksheet layer probably lands as its own undo action. I want one undo context per run. A scoped object that opens the context on construction and closes it on destruction handles the exception path without extra code. It is held in a std::optional because there may be no document, and it is only engaged when document.is(). The label is "Tavrin " plus the command name.

I end the step explicitly with step.reset() after SetScreenUpdating(true) and before collecting the shown messages. That way the undo context is closed before returning, not at an unclear point during destruction. I still need to check how the new helper fetches the document's undo manager, and that it survives a document with no undo support. A test should run a command that edits several cells and confirm that a single undo reverts all of them under the expected title.